Catalogue SQL is scattered. The record-detail code builds its own column query, and near-copies of the same pg_class/pg_attribute text live in the column-list, row-count, owner and index code. A fix to one copy silently misses the others, and it is hard to tell which lookup each screen uses. All of these statements should live in one shared place that every caller draws from. The record detail view must keep its current behaviour: its column list lines up with the record row, and the table is found by its exact schema-qualified name.

Today `LoadRecordDetail` runs `ColumnQuery`, a local function. It selects `format_type`, every `pg_attribute` column, and the default expression through `pg_get_expr`. Defaults are joined on both `adrelid` and `adnum`, dropped columns are skipped, and rows are ordered by `attnum`. The table is matched by casting the escaped `qualifiedSql()` to `regclass`. The in-code comment says why each part matters: line r of the result must be column r + 1 of the record query's row, and the table must never be a same-named one that the search path finds first.

I am moving this into the shared catalogue module as `Catalogue::RecordColumnsStatement`. I am not reusing `ColumnListStatement` from that module. That statement goes through `RelationMatch`, which falls back to `pg_table_is_visible` when the schema is empty, and that is a different lookup from the one the record query reaches. The module has a `regclassOf` helper built on `to_regclass`, and the new statement probably uses it. `to_regclass` yields null for a missing table instead of raising an error, so the outcome should be an empty result and then the existing `tuplesOk`/early-return path. I need to confirm that.

The `Statements.h` include probably goes away here. I still need to check what in this file needs `Transaction.h`. The removed helpers in the other files were renamed (`RowEstimateStatement` becomes `EstimateStatement`, and so on), so their callers need a look too. A test should pin the statement for a schema-qualified name containing a quote. It should also check that dropped columns are excluded, that ordering is by `attnum`, and that a same-named table earlier on the search path is not picked.